Connecting to a PostgreSQL server that accepts the connection but then never answers can hang the run indefinitely. Today the open and the session set-up have no time limit. When the attempt fails, the message says only what the driver reported. It does not say that the server went silent, or that the user cancelled the wait.

Wanted: the connection attempt gives up after the usual answer wait. The failure then names a silent server and how long Tarvel waited, or says "abgebrochen" when the user cancelled. The same watch then stays with the connection for its later statements. SQLite behaviour and messages stay as they are.

Both openSqlite and openPostgres call db.open() and then orbe::startSession themselves. Nothing watches either step. If a PostgreSQL server stops answering during the handshake, or during the driver's own set-up statements, we block in libpq with no limit. The cause in the failure text comes only from orbe::cause(error, true). The connection's later statements would get a watchdog, but the opening step, which comes first, has none.

I want opening and session set-up to live together in one place that can arm the watchdog around them. The watchdog finds the socket through the driver only when it fires. A combined orbe::openSession does this, and both openers call it, so startSession can become file-local. SQLite passes nullptr and gets no watchdog. I could arm the watchdog inside openPostgres around the two existing calls, but that would leave two copies of the open-then-start sequence. The combined function can also catch a case the driver hides: open() succeeds but the connection is already closed. It reports that as a ConnectionError.

openSqlite no longer sees db.open() failing on its own. It must tell the two cases apart by error type. A ConnectionError keeps the "lässt sich nicht öffnen" wording. Any other error keeps the "keine lesbare SQLite-Datenbank" wording. Whether the driver's open error really carries ConnectionError still needs a look. If it does not, a missing file would get the wrong message.

In openPostgres I check cancellation first, because a cancel usually also stops the wait. Then I check the silent-server cause, and only then fall back to orbe::cause. Each of these takes the watchdog's flag, so I ask each one once. ConnectTo creates the watchdog from orbe::answerWaitMilliseconds() and lends it to openPostgres. On success it moves the watchdog into OrbeConnection, so the same watchdog watches the connection's statements. On failure it is simply dropped.

Tests should cover three cases. A server that accepts the connection and never answers must fail within the answer wait, with "antwortet nicht" and the waited seconds in the reason. A cancelled wait must yield "(abgebrochen)". A normal PostgreSQL open must still succeed. For SQLite, an unopenable path must still say "lässt sich nicht öffnen", and a non-database file must still say "keine lesbare SQLite-Datenbank".